The configuration cache decides whether a site's configuration file has changed by comparing only its last-write time. A save that lands in the same tick of the file system's clock goes unnoticed, and so does a file renamed over the name that has the same time. In both cases a site keeps running stale rules until some later write happens to move the time. Any such change should be picked up on a following request, by what else it alters or by reading the file again. That check must stay cheap enough to run on each request.

Today SiteConfig keeps only a fileTime read at construction. The cache's freshness check reads the current last-write time outside the lock and compares it with that field. The comparison fails in two ways. A rewrite in place within one step of the clock leaves the time unchanged. A replacement file moved over the name can carry the same time. So I want SiteConfig to hold a fuller stamp of the file as it was read: last-write time, size, change time and identity (volume and index). It is optional and empty when there was no file. fileTime stays as the stamp's lastWrite, and keeps all ones when there is no file, for the code that still uses it. The constructor comment has to say that the stamp is of the file as read, or of the name when the file could not be opened.

Two fields carry the rest. The first is provisionalUntil, which the cache sets before sharing the configuration. If the file was written less than kFileTimeStep before the load started, a later save could still carry identical attributes. From that time on the stamp is not trusted and the file is read again. The second is identityCheckDue. On Windows a stamp read by name has no identity, because getting it needs an open. The cache should do that open once per step, not on every request. The field is atomic because concurrent checks touch it on a shared config. Relaxed ordering is enough, since a duplicate open does no harm.

Tests should drive the cache with a fake stamp reader and a fake clock. A size change, a change-time bump, a new index or a new volume must each be seen: the request that notices still runs the old rules, the next one runs the new ones, and there are exactly two loads. The identity open should fire only when the step has passed. The platform tests need updating for the stamp reader.